Several world and droid limits work today but have no tests at their edges. These are which registration names fill which of the nine droid slots, which slot numbers switching droids accepts, how a height maps to a floor with and without the small allowance, and how far away the closest moving object can be and what happens on ties. Because nothing pins these edges, an off-by-one or a flipped comparison could slip in unnoticed. I want each bound tried at, just below and just above its limit, so the current behaviour is fixed in place.

The existing world tests cover the normal path. A registration name fills a droid slot by its seventh character, and moving objects are read from the previous frame. What they don't cover is the exact edges. The slot comes from the seventh character counted from 'a', so the characters on either side of the range matter: '`' just before 'a', and 'j' just after 'i'. The character itself is what counts, not the prefix, so "xdroidh" should still land in slot 7, and a longer name like "droid_e_long" should still use only its seventh character. I'll register each name and scan slots 0 to kDroidSlots-1 to find where it went, with -1 meaning nowhere.

For the slot accessors, GetDroidSlot(-1) and GetDroidSlot(kDroidSlots) should both give nullptr. ChangeDroid should accept slots 0 through 8. For 9, for -1 and for an empty slot it should hand back the current droid unchanged. The empty slot is slot 1 here, because the names above only fill slots 0, 4, 7 and 8. I set the current droid from slot 0 first, so that "unchanged" has a known value.

Floor-of-height is a free function pair, so a plain TEST fits better than the world fixture. The expected values read as the height divided by three and truncated toward zero, with an optional 0.01 added first. 2.98 stays on floor 0 with the allowance, while 2.99 and 2.999 move up to floor 1. Without the allowance, only 3.0 reaches floor 1. Negative heights show the truncation direction: -0.5 gives 0 and -3.5 gives -1 under both versions. A tuple table keeps each height beside both answers, which means adding the tuple header to this file.

The closest-moving-object search has two edges. The comparison is strict, so of two objects at the same squared distance (25 for 3,4 and -4,3) the one registered first stays the answer. The starting threshold is 10000 squared units, and it too is compared strictly: an object at exactly 100 is not taken, one at 99.99 (about 9998) is, and one at 100.01 is not. I'll put all the objects in a stack CYRoom, register them as moving and call Update once so the list is populated. After that I probably only need to move positions between queries rather than update again, since the list holds the objects and the distances are computed when asked. That's worth confirming against the event handler before relying on it.

Cleanup matters for that test. The room lives on the stack, so every object I attached must have its room cleared before the room is destroyed, or teardown may touch a dangling room. I'll reset the room to null on all four objects at the end.

Other suites get the same treatment in the same spirit. The shop script functions get their own bound tests: points capped at 99999, weapon counts, device slots from one, and player-list indices. The roster unlock goes by mission number, the slot walk wraps at both ends, and a six-character "droid_" name makes no record. Level droids are checked for their type per mission. This file's share is the three tests above. The first two name their cases inline, streaming the name or height into the failure message, so a failure says which edge broke.